The page pictures beside the merge list and on the split tab leave out things the user has already set. On the merge side, every page of the selected file looks the same, even when only some pages are picked for the merge, so nothing shows which pages the merge will take. On the split side, a password-protected source still shows the "encrypted" placeholder after the user has entered its password. The merge side should make the unpicked pages plainly faint and mark them "not chosen", in a way that does not depend on colour alone. The split side should draw the real pages once the source is opened, and do so after the page count has settled.

At the moment SetUpPagePictures binds the merge preview with only the path and page-count columns of the list. The grid therefore has no idea which pages the user picked in the selection column. The split preview gets the source edit, a page-count callback, the radio buttons and the up-down control, but it receives no password. A locked source keeps its placeholder even after sbSplitClick has opened it with the password the user entered.

For the merge side, I pass TMergeListModel::ColSelection as a further column to BindMergePreview. The page grid model is getting SetChosen and NotChosen. An unpicked page is drawn faded at 0.3 opacity and gets the text "not chosen". That means both the look and the words change, which helps in any theme. I also extend the accessible description of the Pages view so that it explains picking pages with click, Ctrl+click and Shift+click, and that unpicked pages are faint.

For the split side, the password lookup now sits inline in sbSplitClick, comparing the trimmed source against m_splitPasswordFor. I am moving that into a SplitSourcePassword method so the preview can ask for the password through a callback and convert it with fromNative. Timing is the subtle part. Asking for the password runs the event loop, so the preview may read the source before the count and the password are known. For this reason BindSplitPreview returns a "show source" callable. I connect that callable to a new splitSourceSettled signal, which UpdateUpDownMaximum emits once the count is set. When the model sees the same path and page count but a different password or turn, it redraws without a reset and keeps the chosen marks. A change of path clears those marks.

Tests need to cover several cases. A locked file shows the encrypted placeholder when no password is given and draws the real page when the password is given. A page turned by 90 degrees draws as a page. The renderer's cache keeps the plain look and the password or turned look apart, so asking for the plain page first must not mask the later request. On the merge side, a test should check that unpicked pages report "not chosen".